While persist or vacuum runs, only the zero pieces past the file's original length are handed to the caller to write outside the lock. Pieces below that length, which hold old records, are still written by Prepare under the Store lock. On a slow disk this stalls a put for 30 to 40 ms. Those pieces should also be written outside the lock, keeping their old records and never overwriting a newer record.

Today HandOver returns early when allocated_end_ < untouched_from_, so it only hands over zeros. Below untouched_from_, Prepare writes the next piece itself by reading what the file holds there and writing it back in place, and it does this under the lock. Writing zeros there would destroy records an earlier open left behind, and copying the bytes while still under the lock would not help. So the hand-over should carry a piece that the writer fills by reading the file with pread once it holds no lock, then writes back over the same range. I will drop the untouched_from_ condition and clamp stop to untouched_from_, so one piece never mixes rewritten bytes with zeros. The existing take-back path still applies: if records reach the piece first, the owner reclaims it and writes it itself. If the read fails, the writer leaves the piece unwritten. The header comments need updating.

A test should open a file with several old pieces and check two things. First, a rewrite the caller writes in time leaves the old records unchanged. Second, a rewrite that is taken back after newer records have passed it, and is only then written, does not put stale bytes over those records.